The new client-side dataset stores date and time columns as milliseconds since Julian day 0. Today every such value fetched from Firebird has to become a QDateTime first and then be turned back into a number. That is slow when loading large result sets. Statement needs a direct way to read a date or timestamp column as that millisecond count.

Statement can give a date or timestamp column back only through asDateTime. That builds a QDateTime, and the dataset then takes it apart again with toJulianDay and msecsSinceStartOfDay. For SQL_TIMESTAMP the raw ISC_TIMESTAMP already holds a day number and time in ten-thousandths of a second. For SQL_TYPE_DATE the raw value is just a day number. So I can add kIscDateOffset to move the day to Julian day, multiply by 86400000, and divide the time by 10 to get milliseconds. No Qt date objects are needed on that path.

Any other column type, probably TIME or text, falls back to asDateTime and uses the same formula the dataset uses, so the encoding stays consistent. A null column, or a fallback value that is not a valid QDateTime, returns 0. The header needs the declaration and a comment on the units. A test should check that a known timestamp and a known date each give the same number as converting through QDateTime, including the truncation below a millisecond.